In the SCORM 2004 editor, clicking Export minimises the editor. If the user then opens another record, the XML text window comes up maximised, but the record is not shown from its first line. The user lands somewhere inside the text and has to scroll back to find the top.

After opening, the window should show the record from its first line at the top, and the same should hold for long records and records on one very long line. Once the user has scrolled, that position should stay put when the window is restored or changes size.

Today DocumentTextBox is a plain QPlainTextEdit. It only connects the document's undoCommandAdded and contentsChange signals. Nothing holds the view at the start while the text settles. When a record opens after Export, the text window is filled and then maximised by the MDI area, while the 2004 editor sits minimised. The viewport resizes around that time, and a long text is laid out piece by piece, so the vertical range keeps growing afterwards. I think each of those steps can leave the scroll bars away from zero, so the first line ends up off-screen. A one-line record has the same problem sideways with the horizontal bar.

One setValue(0) right after loading, or one deferred by a timer, would be fragile. The layout and the maximise may both land after it. So I want the text box itself to keep the start for a while. showFromStart moves the cursor to the start and sets m_holdStart. keepStart then puts both bars back to zero while the hold lasts. It runs on the vertical bar's rangeChanged, on resizeEvent and on showEvent.

The hold has to end as soon as the user takes over, or it would fight them. Keys, input method, mouse presses and the wheel all clear it. Those arrive through event for keys and through viewportEvent for the mouse and wheel. The scroll bars' own actionTriggered clears it too, because that signal fires for the user's clicks and drags but not for value changes the layout makes. It also ends if the cursor is no longer at position 0 or has a selection, since something else has then moved it on purpose. The code that opens a record still has to call showFromStart after it sets the text, and the header needs the new members and overrides. The caller probably lives in the main form or the document window, and I need to check where.

The test runs the real sequence: pick the 2004 binding, open the golf sample so Export passes its checks, choose the CAM category, and click cmbMakeXML. It then asserts the editor really is minimised, and shows the dialogs if not. Next it opens a small 2004 record, the golf sample, and a generated one-line record of 150 keywords. For each, it checks that the window is maximised and that the text matches with CRLF turned into LF. It checks the first cursor rect sits within the top few pixels and that the point (1,1) hits block 0. Last, it steps the scroll bar once, restores the window, and checks that the value stays where the user put it.